The card-reader classes get their callbacks into the main window as a loose bag of optional function hooks. Each call goes through a null-checking helper, and tests have to wire up lambdas one by one. We want the card path to depend on one clear interface to its host that the compiler checks. Behaviour must stay the same.

Right now CardEvents keeps a const reference to CardReaderHooks. It reaches ClearAgentPhoto, DoShowTrack, SaveNow, CheckInOut, ClearCheckInOut and FocusCardSN through CardReaderHooks::Call, and it reads the selected event through m_hooks.Event(). ReaderSelection does the same for SaveSettings. A missing hook is silently skipped, so nothing ensures the main window actually supplies what the card path needs. I'm replacing this with an abstract host interface, CardReaderHost, held by non-const reference. TfrmMain implements it directly, and its Shell duties move to a separate MainShell. Tests get a recording host with optional callbacks, which keeps the flexibility a test needs without the production code carrying it.

While I'm in these headers, ProgramState and Shell move from app/ to core/, so their includes change. Both constructors and their members change to take the host, and so do the TestCardReaderPcscd wiring and probably the other card tests. Tests should confirm that card insert still clears the photo, shows the track and saves before CheckInOut, using CurrentEvent().requireInvitation. They should also confirm that card removal calls ClearCheckInOut(true) and FocusCardSN.